Looking up a production order for a product currently passes the candidate orders through a shared value list in the database. That list is shared with the window, so filling and reading it has to happen with no other thread's statements in between, and the lookup needs a write it would otherwise not need. The lookup should read the candidates without any shared table or write step.

Today BuscarOrdemProducao opens Q_OrdemProducao after loading every candidate order into a ListaClausulaIn under key 9 (kChaveOrdens). The query then selects from zelta.clausula_in filtered by chave = 9. The existing comment says the session's value list is shared with the window and must be filled and read with no other thread's statements in between. That is fragile, and filling the list is a write, so a plain read ends up carrying a write transaction and a commit. The fix is to send the candidates as a single array parameter. I bind them with paramByName("ordens").setNumeros(ordens), and the SQL becomes t.id_tabela_pcp = ANY(:ordens). This lets me drop the ClausulaIn include and the key constant.

I still need to check that setNumeros exists on the parameter type and binds the doubles as a numeric array that compares correctly with id_tabela_pcp. I also need to check whether anything else still writes or reads key 9. An empty vector should give no rows rather than an error. A test should pin down that the right orders come back, with the same order by priority and position as before, for several candidates and for none.